The same catch-everything wrapper for event handlers is copied into the thermostat session, the station and the main form. Each copy turns a `std::exception` or an unknown throw into a message. Consolidate this so the three places report escaped exceptions identically and cannot drift apart.

Right now TThermostatSession::Guarded runs the handler inside a try block. A `std::exception` becomes HandlerFailed with the UTF-8 decoded what(), and any other throw becomes HandlerFailed with an empty QString. TStation's constructor lambda does the same thing. TMainFrm::Guarded has the same two catches but routes the message into ShowBox. I want one shared helper in base that runs the handler and returns an optional message when something escapes. Each caller then decides what to do with that message, whether that is emitting the signal or showing the box. Putting the emit in the helper would not work, because the destinations differ.

The edge case I have to keep is the unknown throw. It still has to produce a present-but-empty message, not a missing one, or it would silently stop reporting. A test should pin three things: a clean run yields nothing, `std::exception` yields its what() text, and a non-standard throw yields an empty string.